Several test sources, including the shell and help-launch tests, no longer match the project's formatter style. Long calls, string concatenations and brace-initialised lists are wrapped by hand where the formatter would lay them out differently, so running the formatter on these files produces unrelated churn in whatever change happens to touch them next. I want these test files to be exactly as the formatter would leave them, so formatting checks stay quiet and real edits are easy to review. Nothing about what the tests check or how they behave should change.

The shell test builds fake xdg-open and xdg-email helpers through m_helpers.add, passing a script string spliced around the log path. The call is wrapped with the continuation hanging off the name argument, which is not how the formatter breaks it. FailedLaunchesShowTheirMessages builds its expected QStringList with one element per line in a layout the formatter would pack differently. The help-topic test puts a long QStringLiteral straight after prompts.last().text, which is not how the formatter lays it out. None of this is a bug, only drift from the formatter's output, and the same drift probably appears across other test files too: the help-page launch tests, the list editor tests and the user management tests.

I am running the project's formatter over the affected files and taking its output as it is, instead of rewrapping by hand. Hand-tuning would just drift again the next time someone formats the file. Letting the tool decide keeps the layout stable. That holds even where the result looks a little odd, such as two strings sharing the first line of the expected list.

The risk in a reflow like this is that string content changes by accident. The helper script is the delicate part, because its escaped quotes, the log path splice and the newline escapes all have to stay byte-for-byte the same. Only the indentation of the continuation lines should move. The adjacent string literals in the help message also have to keep their split point, the space after "may", so the concatenated text is identical. The expected list has to keep all five entries, including the one built from m_temp.file with the trailing quote, since it is sorted and compared against shownTexts(5).

Nothing else has to change. These are purely layout edits, and no identifiers or behaviour are touched. The check is that every test still passes exactly as before, and that running the formatter over the files afterwards reports no further changes.